The Windows end-to-end tests under wine never check the thing users actually get: the distributable folder copied onto a machine with nothing else installed. A build that only runs because of files lying around the build tree, or a wine prefix that already holds needed runtimes, can still pass today. I want a test that takes the dist folder and runs the demo from its bundle in a brand-new, empty prefix. It should pass only if the demo's own driver reports every check passing.

The WineE2E suite already has helpers such as wineEnvironment, testsupport::runProcess and withoutCr, and it compares rendered frames. As far as I can tell, though, nothing runs the packaged output in isolation, so missing DLLs or assets in the dist folder would go unnoticed. I'll add a test that reads the dist path from ORVANE_WIN_DIST and skips when it is unset, since only make test-windows sets it, after make windows-dist. I'll make a QTemporaryDir for WINEPREFIX so nothing is shared with the user's or other tests' prefixes. I'll set WINEDLLOVERRIDES to disable mscoree and mshtml so wineboot doesn't prompt for or install Mono and Gecko, then run wineboot -u with a generous 180000 ms timeout, because creating a prefix is slow.

Next I'll point ORVANE_DRIVER at the demo driver Lua script under the source dir and run orvane.exe demo, with the dist folder as working directory. Afterwards I'll run wineserver -k so the temporary prefix can be removed cleanly. The test asserts on the exit status, on the exact line "17 passed, 0 failed" and on a "size of bundle:" line as evidence the bundle loaded. I'll strip CRs first, and on failure I'll include the tail of the output so the cause is visible. The 17 count ties the test to the driver, which probably needs updating whenever the driver's check count changes.